The processor's output stage is a placeholder. It sums the bands, applies the output gain and does nothing else. The dry/wet mix, the lofi return, mid/side decoding, the loud voicing, DC blocking, the analog phase shifter and the low cut are all ignored, even though their parameters exist. The loud filter design routine is empty too. I want the output stage to carry out the full chain so that every output-related parameter changes what you hear. It should be realtime-safe and should not click when settings change.

Right now `prepareOutputChunk` returns a default `OutputSettings`, and `processOutputStage` discards it along with the stereo mode and the lofi flag. For each channel of `mainBlock` it adds the band samples at indices `2 * band + channel` and multiplies the sum by the smoothed output gain. `designLoudFilters` is empty. So the mix, mask, autosub, upward, loud, aphase/afreq/ashift and lowcut parameters have no effect on the output. The stubs were only there until the output stages existed, and now I have to fill them in.

In `prepareOutputChunk` I read every parameter once per chunk into `OutputSettings`. The choice parameters go through a clamped integer read, so an out-of-range float can never index past the valid options. Low cut has four choices (0..3), and the cutoff is 10 × choice Hz. From that I compute a one-pole coefficient, exp(-2π·f/fs), at the oversampled rate. The DC blocker uses a fixed exp(-31.415928/fs), which works out to roughly 5 Hz. The phase shifter is the expensive part. I redesign it only when aphase is on and either the frequency has moved by more than 0.05 or the shift choice has changed. I cache the last frequency and shift in `phaseShifterFrequency` and `phaseShifterShift`. Shift 0 uses a first-order all-pass in the first section, shifts 1 and 2 use a second-order one, and only shift 2 enables the second section. When I apply the new design I copy only b0..a2 into the running sections and keep their states. That way a sweep of afreq does not reset the filter memory and click. Replacing whole `BiquadSection` objects, as the loud design does, would wipe that memory.

`designLoudFilters` builds the peak and shelf sections at the oversampled rate, fills both channels, clears the band-pass states, and computes an SVF band-pass at 160 Hz with Q 0.9. Reassigning the sections here is fine because this runs at prepare time, not on every block.

Per sample, the wet signal is the five band pairs plus the lofi return when it ran. I blend it with `dryBuffer` through the smoothed mix. In mid/side mode I decode to left/right as (S+M, M−S). Loud voicing drives the SVF band-pass with a saturated, rectified version of band 0. In mid/side mode I decode band 0 the same way first, so the side input is band 0 in left/right terms. I add 0.35 × that body to the signal, run it through the shelf and then the peak, and scale by 0.84. After that, each channel goes through the DC blocker, the optional phase sections, and the optional one-pole high-pass, and finally the output gain.

Mono is the edge case. The mix and loud stages always compute two channels from the internal buffers. The write-back uses `numChannels`, capped at 2. I point the second output pointer at channel `numChannels - 1`, so a mono block never reaches a missing channel, and only channel 0 is written. The mask, autosub and upward values are read here but the loop does not consume them. They probably matter in earlier stages, and I still need to check where they are used. I also need to check that `lowCutStates`, `dcBlockerStates`, `phaseShifters` and the smoothers are reset in prepare. The cached phase frequency needs an initial value that forces the first design.

For tests: mix at 0 should pass the dry signal through, apart from the DC blocker. Low cut off against 40 Hz should show the expected attenuation. A mono block must not crash. Changing afreq while audio plays should not reset the phase states. Mid/side output should decode correctly back to left/right.